When a MySQL TIME value longer than a day, or negative, is read into a date, time or date-time item, nothing today reports that the item cannot hold it. Such reads should raise a clear error naming the source type, the item type and the value's text, so the data does not go wrong without anyone noticing.

The statement error sites are declared as constexpr stNAErrorSite entries, each with a source (NA_SRC_DB_STATEMENTSQL here), a site number, a message number and a category such as NA_ERR_GENERAL. None of them covers a TIME value beyond a time of day landing in a date, time or date-time item. MySQL TIME can exceed 24 hours or be negative, and our items cannot represent that. So the read path probably either wraps the value or quietly passes on garbage. I want a dedicated error site for this, kStmtTimeBeyondDay, and not a reuse of a generic conversion error, so the report can carry the source type, the item type and the value's text.

I give it site 40 and message 53 with NA_ERR_GENERAL. Before settling, I still need to confirm that site 40 is unused under NA_SRC_DB_STATEMENTSQL and that message 53 has matching text taking those three arguments. The fetch code that converts TIME results then has to raise this site whenever the hours reach 24 or more, or the sign is negative. A value inside one day should still go through unchanged. Tests should check both: a value of 24:00:00 or more and a negative value each raise the error with the right arguments, and 23:59:59 still reads as before.